The edge-scanning loops (CountRow, SumColumns, PlaceRow, and their AVX-512 counterparts) find each vector's above, row and below pixels by recomputing them from `x` on every step. Each lookup compares `x` with the tail start and rebuilds three pointers, and CountRow does this twice per iteration because it looks one vector ahead. These are the innermost per-row loops, so the repeated branch and address arithmetic are wasted work. I want the loops to walk the three rows in step, moving into the tail rows at the right point, with exactly the same counts, sums and placed pixels as today.

Today `ColumnsAt(rows, x)` is a free function. It checks `x < rows.tailStart` and returns either `above + x`, `row + x`, `below + x`, or the three tail pointers offset by `x - tailStart`. Every loop calls it with the current `x`. CountRow calls it for `x + L::count` to get the look-ahead `after` mask and again for `x` to load the key row. So one iteration pays for two compares and six pointer computations, even though the loops only ever move forward one vector at a time.

I plan to replace this with a small cursor templated on the lane count. It holds the current `EdgeColumns` and the end of the whole part, `rows.row + tailStart`. `Next()` bumps all three pointers by `lanes`, and when the row pointer lands exactly on that end it switches to the tail pointers. The constructor makes the same check, so a `tailStart` of zero starts directly in the tails. I considered the other obvious shape, splitting each loop into a whole-part loop and a tail loop. CountRow's look-ahead makes that awkward, because the `after` vector for the last whole vector is the first tail vector, so the two loops would need a hand-off case. A cursor keeps each loop single and hides the switch.

The equality test only works if `tailStart` is a multiple of the vector width. If it is not, the row pointer steps past the end without matching and keeps reading the main rows. The existing comment does not describe `tailStart` that way, so I'll state it on the cursor. I should still check where `EdgeRows` is filled that this holds for the widest lanes, 32 for AVX-512, and not just for the generic widths.

In CountRow, the ordering inside the loop matters. I take `(*columns).row` for the current vector first, then call `Next()`, then compute `after` from the advanced cursor when `width - x > L::count`. On the final iteration `Next()` still runs, so the cursor ends up one vector past the last one it loaded. That position is never loaded because `after` is then 0. SumColumns no longer needs `x`, so its loop can run while `sums < rows.sums + width` and advance the cursor and `sums` together. PlaceRow still needs `x` for `LanesInRow`/`FirstLanes(width - x)`, so there I only add `columns.Next()` to the loop's increments alongside `sums` and positions. The AVX-512 file uses `ColumnsAt` in the same three places with its own `lanes`, so it moves over at the same time. I also need to check that nothing else still calls `ColumnsAt` before I remove it.

The cursor holds a reference to `EdgeRows`. That is fine because the `rows` it refers to outlives every loop here, but it means the cursor must stay a local. I'll mark its members `EDGE_LOOP` like the rest, so the per-target compilation that macro drives probably still inlines them.

Tests should compare CountRow and PlaceRow output, and the sums, against a scalar reference over a range of widths. The cases to cover are a `tailStart` of zero (all tail), `tailStart` equal to the padded width (no tail), a boundary in the middle, and widths that are not a multiple of the lane count. Key pixels should sit right at the last whole vector and the first tail vector, so the look-ahead across the switch is exercised. Each case should run on both the generic `Lanes` path and the AVX-512 path.